Before the configuration is read, startup works out the session's text language and the message-catalogue folder on its own: it builds a throwaway settings object and spells out the locale path a second time. The startup texts should come from the same language and folder rules the rest of the program uses, so the two cannot drift apart.

Right now StartProgram picks the texts for a possibly refused command line by filling a temporary TSettings with MenuLanguage set to kSystemLanguage. It passes that through LanguageOfSettings with LocaleEnvironmentOfProcess() and takes the language. It also builds the folder as ProgramDirectory() plus "data/locale/". That literal repeats what LocaleDirectory already returns. LocaleDirectory can't be called here because it takes a whole TSettings and only reads ProgramDir, and ws.settings isn't loaded yet at this point.

I'll have LocaleDirectory take just the program directory string. The one caller I know of, ApplyLanguage, will pass ws.settings.ProgramDir, and any other callers still need a look. For the language I'll call a small session-language helper that takes the locale environment directly, so startup no longer builds fake settings. That helper must give exactly what LanguageOfSettings gives for the system setting, probably by having one share the other. Tests should check two things. LocaleDirectory of a directory ending in a separator should add "data/locale/". The session language should match the result for settings set to kSystemLanguage across a few environments, including an unknown locale.